Tuning takes only whole channel numbers, so a digital sub-channel such as 4.1 or 7-1 cannot be tuned. Users want sub-channels accepted and sent using the tuner's dot key. When the tuner's recipe has no dot key, nothing should be sent, and the message should explain how to add one in tuning.txt.

The result sentences come from the kResultTexts table. detail() fills in placeholders from ControlResult, and {number} is always formatted with snprintf from the int result.number. A sub-channel like "4.1" cannot be held in an int, so the message for a refused sub-channel would print the wrong number. ControlResult is getting a numberText field. I make detail() return numberText whenever it is non-empty, and keep the snprintf path for whole numbers. That way every existing message still renders exactly as before.

I also need a sentence for the new TUNER_NO_DOT_KEY code. It should name the sub-channel and the tuner, and tell the user to give the tuner's tuning.txt line "dot KEY". Carrying the sub-channel as text is better than trying to stretch the int, since its minor part is sent as written. The TUNE request handler will set numberText through channelText before the result is rendered. A test should pin down that the rendered sentence shows "4.1", and that a result with empty numberText still prints its integer.